Several test sources have drifted from the project's formatting style. Some lines are wrapped by hand even though they fit within the column limit, and others run past it. Logical operators sit at the start of continuation lines, empty constructor bodies take two lines, and long parameterized-case lists are packed in inconsistently. One GTK backend test even uses a different indent width and brace style. This makes unrelated edits produce noisy diffs and fails any formatting check. The wanted result is these tests laid out as the formatter lays them out, with no change in behavior.

This file holds the BLE-related tests: a `TeeModel` wrapper, a `makeDevice` helper, the `Matching` parameterized suite and the `Blepp` fixture tests. Their layout is uneven. `TeeModel`'s constructor spreads an empty body over two lines. `makeDevice` breaks its parameter list although the whole signature fits on one line, and the call to it in `WithoutWritingRepliesArriveOnBothRoads` is wrapped the same needless way. In the same test, the long `&&` condition puts the operator at the start of the continuation line. Finally, the `INSTANTIATE_TEST_SUITE_P` values pack several `MatchCase` initializers onto lines that are wrapped by hand at odd points.

The cause is probably that these files were edited without running the formatter, so each wrap reflects whoever typed it. The same drift shows up in sibling tests. The model-device and manager-filter tests wrap `sendSynchronousCommand` calls differently from each other. The config feature tests bin-pack table rows. The GTK backend test uses two-space indentation with braces on the same line as function signatures, where the rest of the code uses four spaces and braces on their own lines.

I won't hand-tune each spot. I'll run the formatter over the affected test files and accept its output, so the layout is reproducible and a later run changes nothing. That sometimes gives shapes that look odd at first. A `MatchCase` that is too long for one line gets each argument on its own line. Another breaks right after its opening brace and keeps all its arguments on the next line. A `waitUntil` lambda is broken open instead of the whole `ASSERT_TRUE` argument being pushed down a line. I'll take those as they come instead of fighting them with manual wraps or format-off markers, because any hand adjustment would just be undone the next time someone formats.

The main risk is silent semantic change, and I have to read for it carefully even though formatting should only move whitespace. The brace-initialized `MatchCase` and `InfoCase` aggregates must keep their field order. That matters most for the bare `true, true, false, 1` tails and the byte vectors such as `{0x02, 0x34, 0x12, 0x20, 0xB0, 1, 0}`. The lambda passed as the name generator, `[](const auto& info) { return std::string(info.param.name); }`, must stay attached to the instantiation. The `if (overBle) … else …` without braces must keep the same `ASSERT_TRUE` as the else branch after the lambda is reflowed. Moving `&&` to the end of the line leaves the expression itself untouched.

Beyond this file, the same pass covers the other test sources that have drifted: the model-device test, the manager-filter test, the config feature tests and the GTK backend test. I'll keep the pass to formatting only, so nobody reviewing it has to hunt for a logic change hidden among the whitespace.

To check it, I'll rebuild and run the affected suites and confirm they pass as before. The parameterized instance names, such as `SameSerialAndPidWritesOverTheCharacteristic` and `MonitorOnlyMatchesButWritesOverHid`, should come out unchanged, because filters and reports rely on them. A second formatter run over the same files should produce no changes, and that no-op is what shows the files now match the style.